Several window test files each define their own copy of the scripted file-dialog chooser, and the copies differ. One fails the test when an unprepared dialog opens, and this one quietly cancels it. This file should use a single shared chooser. It must keep its behaviour of treating unprepared dialogs as cancelled.

This test file has a private ScriptedChooser in its anonymous namespace. It hands out prepared open and save paths and returns an empty path, which means a cancelled dialog, once the queue runs out. Another test file has a near-identical copy that calls ADD_FAILURE in that case. The shared test header is getting one ScriptedChooser with an unexpectedFails switch that defaults to true. I'll drop the local class here and use the shared one. Its strict default would break any test in this file that relies on an unprepared dialog being cancelled, so the fixture's chooser member has to start with unexpectedFails set to false.

A small cancellingChooser() helper that builds it that way keeps the member initialiser readable. Its comment says why these tests tolerate stray dialogs. I considered letting each test flip the flag on its own. That scatters the choice and risks missing one. The class lives in the shared header, so this file must include that header, which it probably already does for ScriptedAsker. The existing tests here should pass unchanged, with no new failures from dialogs they never prepared.